When norvane is installed system-wide, it still looks for norvane.ini and velmori.ini beside the program. It should keep them in the user's configuration folder instead, as it already does when the program folder cannot be written. A portable copy should keep its files beside the program.

Right now SettingsFilePath puts norvane.ini beside the program whenever that folder is writable, and otherwise uses <config>/norvane/norvane.ini. The folder has to be writable, not just the file, because a save writes a new file next to the old one and renames it over. VelmoriIniPath always points beside the program. Neither one knows whether the program is installed. So an installed copy run from a writable prefix would write into the install tree, and velmori.ini would never move to the user's folder. I want one rule that knows about both layouts, and I'll put it in support/ProgramLayout.h so the settings paths, the ProgramPaths user and data folders, and vidorra's ReadNetPort all agree. I won't add an installed check to each helper separately.

The overload that takes isWritable and configHome has to keep working for tests, so it should pass both through to the layout. With this the header comments are out of date. norvane.ini is chosen installed-first, then beside the program if that folder is writable, else config. velmori.ini follows the same user location. Tests should cover the installed case, the writable portable case, the read-only portable case, and velmori.ini in both layouts.